The agent process tests cover a client session and a stop refused while a client is connected, but nothing checks that the agent shuts down without faulting. Under the sanitizers, a fault during the agent's stop, for example after it has served a client and seen a user logon, goes only to the agent's own standard error. That ends up in its service log on the simulated PC, and the suite never reads it, so such faults pass unnoticed. I want a test that runs a realistic session, stops the agent, waits for the process to really end, and fails if the service log shows any sanitizer report.

The existing fixture can greet a client, exchange lines, drive dwsim, stop the agent with stopAgent(), and wait for a service state with waitForState. When the service state reads Stopped, the tests consider the agent done. The service reports its stop before the program exits, though, so teardown code still runs after Stopped. Any sanitizer or UBSan report from that teardown lands after the point where every current test stops looking. The agent's stderr goes to dwagent.log under the machine's run folder, and nothing checks it.

The new test runs a client through VER and BYE and closes the session inside a scope. It then runs dwsim logon for alice, so the agent has handled both a session and a logon before it stops. I build a sim::MachineRuntime on root() to get the dwAgent service record, which gives me the pid, and to get runFolder() for the log path. The agent may not have seen the client leave yet, and the existing refusal test shows it turns down a stop while a client is connected. So I retry stopAgent() up to 200 times with a 50 ms sleep instead of calling it once. After Stopped, I poll kill(pid, 0) up to 400 times until it fails, which means the process is gone. I need signal.h for that. This is simpler than waiting on the child, because the agent is not my direct child. Only after that wait do I read the log, so any teardown output is already there once the process has ended.

The assertions check that the log contains neither "Sanitizer" nor "runtime error", and they print the whole log on failure so the report can be read. The pid check (record present and pid > 0) guards the kill loop against probing pid 0. I make ended an EXPECT rather than an ASSERT. That way the log is still inspected if the process lingers.